The export-versus-ffmpeg benchmark gives figures I can't trust. Each preset runs exactly once, and our exporter always goes first, so ffmpeg reads a file that is already in cache. ffmpeg's time includes its own start-up. Its peak memory is sampled by polling while it runs, which can miss the real high-water mark and only works on Linux. I want a fair comparison: several runs per preset reported as median and minimum, neither side favoured by run order, ffmpeg's start-up left out, and its peak memory measured exactly.

Right now `runFFmpeg` starts ffmpeg with `posix_spawnp` and then loops on `waitpid(..., WNOHANG)`. Every 20 ms it reads `VmHWM:` from `/proc/<pid>/status`, and it times the whole thing from just before the spawn. That causes three problems. The sampling can miss the peak, because memory can climb and the process can exit between two reads. The `/proc` file ties the benchmark to Linux. And the time counts process start-up and library loading, which our in-process `runOurs` never pays. On top of that, `presetBench` always runs ours first and ffmpeg second. Each preset is registered with `Iterations(1)` and no repetitions, so a single noisy run is the whole result.

For the child process I'll rely on the shared bench support instead of more ad-hoc code in this file. `bench::runProcess` takes the argument vector and a file path for the memory figure (`benchDir() / "ff.mem"`). It waits for the child without polling and returns `seconds`, `peakMB` and `ok`. `bench::ffmpegArgs` builds the fixed ffmpeg prefix the old code assembled inline. I'd rather have one blocking wait that yields the child's own peak than keep shortening the poll interval, since a shorter poll still misses peaks and costs CPU that competes with ffmpeg. I still need to check how `runProcess` writes and reads that file, so that the figure really is ffmpeg's peak and not ours. The old comment warned that rusage right after the spawn would include our memory.

To remove start-up cost, I'll time `ffmpeg -version` three times and take the minimum with `bench::minOf`. I'll keep that in a function-local static so it is measured once per process. Then I'll subtract it from each encode. Taking the minimum gives the cleanest estimate of fixed overhead. A failed run still returns -1, as it does today.

For ordering, I'll use a static counter in `presetBench` and let ffmpeg go first on odd runs. Ours goes first otherwise. The counter is shared by all three presets, but each preset gets four repetitions, which is an even number, so each preset still gets two runs in each order. `resetPeakMemory` and the `before`/`peak` reads need to stay tightly around `runOurs`, so that an ffmpeg run placed before them doesn't leak into our figure. Registration moves to a macro: `Repetitions(4)`, `ReportAggregatesOnly(true)`, and a custom `"min"` statistic via `minimumOf`, next to the default mean, median and stddev. `BM_Reverse` keeps its single-iteration registration.

While I'm in this file I'll remove the duplicated helpers. `benchDir` moves into the shared bench support, and the cache-then-rename clip logic moves into `bench::cachedClip`. The local `reversed` composition is replaced by `testing::reversedComposition`, which the export tests will call too. Their copy also kept orientation and skipped audio when the source had none, while the benchmark's copy assumed an audio track. The shared version should cover both. The test copy wrapped each `insertTimeRange` in `EXPECT_FALSE`, and that check presumably has to become something that doesn't depend on gtest. That still needs a look. The `spawn.h`, `sys/wait.h` and `environ` declarations go away with the spawn code.

As for checking the result: this is a benchmark, so the useful check is a run that shows median and min rows for each preset, with `ffmpeg_s` close to, but below, a hand-timed ffmpeg run. The ffmpeg peak should be steady across repetitions, not jumping about the way a sampled value does. The export tests, now on the shared reversed composition, should still show backward playback with orientation kept.